When the web page flushes a recording before storing it, for example because the tab is closing, the saved file stops at the last pass end the recorder has written. The pass just played, whose end the recorder only writes at its next poll, is missing. The flush should include that pass, and the finished file should stay byte-for-byte the same as without the flush.

Right now FlushReplayFile calls FlushAhead. FlushAhead copies the writer's buffer and appends pass-run codes for writer.pending_passes at the file's end. It leaves the write position where it was, so the next Flush writes over those bytes. The recorder holds a pass that has been played but not yet closed; Pass.open is set while that is so. The writer knows nothing of it, so a flush taken at that moment leaves that pass out. The web entry WebFlushReplay calls FlushReplayFile directly, so it cannot supply that count.

I'll give FlushReplayFile an open_passes count, defaulting to 0 so other callers keep working, and pass it through to FlushAhead. FlushAhead adds it to pending_passes when it codes the runs. The byte-for-byte guarantee still holds: the open pass later joins the passes still counting, and more passes take no fewer bytes. That means the next Flush still covers everything written ahead.

The recorder owns Pass, so a small FlushRecording there passes 1 or 0 and does nothing when no recording is running. WebFlushReplay switches to calling it. A test should flush with an open pass and check two things: the flushed file includes that pass, and after the next push and close the file matches one made without flushing. That includes runs longer than MaxPassRun.